When a wall of monitors connects to the RTSP server at once, it scales badly. Every client gets its own pipeline and camera session, and its own serving thread with no upper limit. Nothing caps how many connections an instance takes, and the RTP server ports are not drawn from one known range that every instance shares. I want each camera stream served by one media shared by all its viewers, and client requests handled by a small fixed set of threads. Connections over a cap should be refused at once instead of left waiting. RTP ports should come from a fixed range that no two instances hand out twice, and stopping should still wait until every client is gone.

Today each channel has two `CRTSPParameters` and three mount points, and each mount point gets a factory of its own. "chN" and "chN?stream=1" use the same parameters but separate factories. Whenever the factory builds an element, the source side creates a fresh `CRemoteSessionRTSP`, so every viewer of a camera pulls its own copy of the stream. The thread pool is set to -1 threads, which means one thread per client. The backlog is left at its default, and no RTP address pool is configured here. With dozens of monitors this means dozens of pipelines, sessions and threads, and nothing stops a flood.

My plan is to keep one shared `CRemoteSessionRTSP` per camera stream, two per channel, in `m_sessions` next to the parameters. I hand the factory that shared pointer instead of the parameters. The main stream's two names should point at one factory, so they end up on one media. The factory's side makes the key constant and builds a single source per pipeline. `createNew` gives me a reference, each mount point takes its own ref, and I drop mine afterwards. I considered keeping three factories with a shared media cache instead, but one factory per stream is simpler and matches how the media is keyed. The RTP ports come from one static `GstRTSPAddressPool` covering 6970 to 9969 for both the IPv4 and IPv6 any-addresses. It is deliberately process-wide, so two instances never hand out the same port. It is never freed.

A shared media means requests are short: DESCRIBE no longer waits for video per client. So the thread pool can be bounded at four threads, and the backlog raised to 256 on both the main and the tunnel server. For the cap I hook "client-connected" on both servers with one shared counter under `m_lock`, and "closed" on each client to decrement the counter and notify `m_changed`. Closing the client inside the connected handler would leave it half built. Instead I queue a high-priority idle source holding a ref on the client and close it from there. I attach it to the thread-default context, which is probably the instance's own context, since the loop pushes it as thread default. That still needs a check.

The shared sessions need some periodic upkeep now that no per-client source drives them. A timeout source every `kTickMs` calls `Tick()` on each session. I need to confirm what `Tick` must do on the session side. The timer has to be destroyed before `CloseClients`, alongside the listeners.

For stopping, `CloseClients` currently waits only for `m_nSources == 0`. Refused or closing clients still fire "closed" later, so the wait condition should also require the connection count to reach zero. I use `<= 0` so a stray extra decrement cannot hang it. `m_sessions` must be cleared after the loop and context are gone, when no media can still hold a session. That should happen before `m_parameters` is cleared, so the camera consumers leave their live streams last.

Tests should check the following. With a lowered cap, extra connections are closed promptly and `GetConnectionCount` returns to the cap and then to zero. Two clients of "chN" and "chN?stream=1" share one source, so the source count is 1. Two instances never get the same RTP port. Stop completes with no sources and no connections left, including through the tunnel.